The passport of a traffic-light project can only be exported from the window, through dialogs. Users want to make it from the command line instead, as in `lir --passport PROJECT -o FILE.pdf|FILE.chm`. That would let scripts and builds produce passports unattended, with an exit code that says whether it worked.

Today the start options in this header know four modes besides Normal: QuitAfterShow, Screenshot, Help and Error, plus Normal itself. They carry a project path, a screenshot file, an optional kind and an optional size. There is nothing that describes exporting a passport, so the parser has nowhere to put such a request. The launcher has nothing to branch on either. I add a Passport mode to the enum, documented as windowless, returning 0 when the file is made and 1 when it fails. I also add a passportFile field that holds the ".pdf" or ".chm" target, and a usage line in the header comment. I reuse projectPath rather than adding a second path field.

The parser has to accept --passport as a switch and -o/--output as a value. It must refuse them when they are mixed with the screenshot or quit options. It also needs a project and an output name ending in .pdf or .chm. The comparison is case-sensitive, so "p.PDF" is refused. The launcher runs this mode on the offscreen platform. It opens the project and calls a new dialog-free export on the main form. Tests should pin down both the -o and --output= forms, a non-ASCII file name, and each refusal message.